When the code judges whether a file with several names in a folder others may write to could have been linked there by another user, it cannot tell whether the kernel's hard-link protection is on. It should be able to ask, reading the setting fresh each time, and the answer should be testable without touching /proc.

Today the file has checks like writableByOthers and othersMay built on the file's mode and owner. Nothing asks whether fs.protected_hardlinks limits who may make a further name for a file. Without that, a file with several names in a folder others can write to has to be judged without knowing whether a stranger could have added one of those names. I want a small function that opens /proc/sys/fs/protected_hardlinks and reads it. Any failure is answered with false, the cautious answer: open fails, read returns nothing, the text is not a number, strtol overflows, or non-newline text follows the number. A nonzero value is answered with true. The read retries on EINTR, and O_CLOEXEC keeps the descriptor out of children. I read the file on every call and do not cache it, since the setting can change at runtime.

For tests I let the path be swapped through an atomic pointer, with nullptr meaning the real file. This avoids depending on the host's sysctl and is safe if tests run threads. Tests should cover several inputs: a file reading "0\n" gives false, and "1" or "2\n" give true. These should give false: a missing file, an empty file, "abc", "1x", and a number too large for long. Callers that should consult this are probably in the path-checking code, and they still need wiring and a look.